The popularity chart's backtest is too weak. It fits the model once, on the draws before the starting draw, and keeps that fit for every later draw, so newer payouts never feed back into the predictions. Its 1等 bands come from a plain binomial count. That understates how scattered the counts really are, because crowds sometimes pile onto the same combination. I want each later draw predicted by a model refitted on the draws before it, at a regular interval. I want the 1等 bands drawn from the count's true law, and the note under the chart should explain both points.

Right now `buildPopularityChart` gets a single fit, either `input.popularityFit(draws, from)` or the default inside `runPopularityBacktest`, and scores every draw from `from` onward against it. That is a stale check. Draws far past `from` are predicted by a model that never saw the draws just before them, even though their payouts are stored. The backtest now offers `runRunningBacktest`, which takes a callback that fits before a given draw number. I'll pass a lambda that calls `input.popularityFit(draws, before)` when that hook is set and `popularity::fitPopularity(draws, before)` otherwise. Tests and callers that inject a fit still control it, but now for every refit point and not just the first.

The bands are the bigger problem. `firstPrizePanel` rebuilds a ticket count for each group from `group.predicted / (tierChance(1) * meanRelativePopularity)`, rounds it, and hands `binomialBand` an n and a p. That both guesses the ticket count and assumes a binomial law. The binomial is roughly Poisson, and real 1等 counts are overdispersed because buyers crowd onto the same numbers. The bands come out too narrow, and the chart looks worse calibrated than the model really is. The backtest now stores each draw's `CountLaw` and model mean, plus the indices of each calibration group's draws. `groupLaw(g)` folds those into the exact law of the group's summed winners. I'll take the 95% and the joint bounds from that vector with `popularity::bandOf`, which returns a pair, so the low and high become `.first` and `.second`.

I could have kept the binomial and just widened it with some dispersion factor. But that would put a second, rough copy of the count law into the chart code, and it would drift from what the likelihood and PIT checks in the backtest use. Reading the law off the backtest keeps one source of truth. It also drops the `tickets` vector and the rounding hack, which gets fragile when `group.predicted` is tiny and `n` rounds to zero. That case used to give p = 0 and a degenerate band. Now an empty or zero-mean group gives whatever `bandOf` makes of a point mass at zero, which is probably right, but I should check it.

The group's `meanRelativePopularity` now comes from `modelMean` and not `predicted`. `predicted` is the law's mean and may differ from the raw share times tickets, so the category labels still show popularity proper. The label code in the chart needs no change.

The note in `validationNote` has to say what is tested now. It should cover the draws from `b.from` on, each predicted by a model retrained every `popularity::RefitEvery` draws on earlier draws only, growing as new payouts arrive. It should state the training counts of the first model, and say that the 1等 bands use a law wider than Poisson: a negative binomial mixed with crowd concentration. I'll build the RefitEvery figure with `std::to_string` so the text follows the constant. The R² sentence and the line saying popularity doesn't change winning odds stay as they are. The empty-data note path is untouched. It still depends on `b.draws` and `trainingDrawsWithSales`, which the running backtest should fill in the same way through its summary step.

A test should inject a `popularityFit` that records the `before` values it is called with. It should assert they run `from`, `from + RefitEvery`, and so on, so the hook is really used at each refit. It should also check that a group's band is at least as wide as the binomial one for an overdispersed law and that the band contains the law's mean. A smaller check is that the note text contains the RefitEvery figure.